The BPM and mix-point runs have three problems. When a song's audio cannot be opened, the closing message names the files but never says why. A file named like a song that is really a FIFO can hang the run. The closing "tags not written" message lists each locked file twice, once per pass. The wanted behaviour: each failure gets a reason, grouped under it. A FIFO is refused at once, named with why, and the other songs, including unusual hi-res ones, are still measured. Each unwritable file is named once.

Today the analysis tests pin the "can't create stream" message as the heading, a colon and a newline, then the file names, one per line. Nothing in it says what went wrong. The player test in the same effort now expects the reason after the file name: the system's own text for a missing file, or phrases such as "the file is empty" or "not a regular file (a folder, a pipe or a device)". The Auto Mix notice groups files under "Can't create stream: <why>:". The analysis run's summary should follow that grouped form. In the test where both rows point at files that are not there, the expected text becomes the heading, ": ", strerror(ENOENT), ":\n" and then both names. Both share one reason, so they sit under one line.

I build the expected reason from strerror(ENOENT) through QString::fromLocal8Bit rather than writing out "No such file or directory". The system's wording can differ by locale, and the product passes on the system's own text. That is why the test needs cerrno and cstring. It also needs sys/stat.h for mkfifo in the new test.

The tags-not-written test currently expects each locked song, followed by ": ", to appear twice in the single message, once from the BPM pass and once from the mix-point pass. The message already comes only once for the whole run. Listing the same file and the same "Operation not permitted" twice in it is noise. The expectation becomes one occurrence per file. The other checks stay: the message starts with the heading, contains the system reason, and leaves out the song that was writable. The writer side probably has to collect failures per file across passes and not append them per pass. I still need to look at where that list is built.

The FIFO is the real hazard. A path ending in .mp3 that is a named pipe will probably block on open, waiting for a writer that never comes, and that stalls the whole analysis. The player test already expects a FIFO to be refused at once with "not a regular file". I want the analysis runs to reach that same check before they open anything, and not get a separate guard of their own. That way one rule covers playing, Auto Mix and analysis. The row is added with AddMissingRow because the FIFO holds no tags to read in. The hi-res 384 kHz FLAC sits in the same run next to an ordinary tagged MP3. That shows the refusal does not stop the run and that an unusual rate is measured like anything else.

The new test loops over both commands, kCalculateBPM and kCalculateMixPoints. It clears env.messages before each and expects exactly one message per pass. That message is the heading, then kStrNotRegularFile's text, then the FIFO path. The FIFO row's cells read "0". The hi-res row gets a value that is neither empty nor "0", and the ordinary row's is not "0". Because the hi-res fixture is a short tone, I can pin its mix points exactly: start "00.00 sec" and end "00.06 sec", the last loud sample of the 0.06 s tone. That catches a measurement scaled wrongly at 384 kHz.

What the tests must pin down: no hang, so the test finishing at all is the first check. Each failure shows up once, with its reason, after the run. Good rows are still filled in. The locked-file names no longer repeat across the two passes.